The picture intake code and its tests pass URL and response classes around as bare integers, with 0 for JPEG, 1 for GIF, 2 for a page, 3 for refused and 4 for PNG. A reader has to remember the mapping to follow a test case, and nothing stops a stray number from reaching the intake or the crawl counters. Knowledge of which classes are pictures, their address endings and their format names is scattered. The class should be a named type throughout, with the picture formats described in one place. The stored numbers must stay the same, because link records and the picture table depend on them.

Today a fetched document's responseClass is a plain int that defaults to 2. The field comment spells out that 0 is JPEG, 1 GIF and 4 PNG, and DecodesAs takes the same int. ClassifyUrl returns int, and IsPictureClass compares an int against UrlJpeg, UrlGif and UrlPng by hand. The classifier packs the last four characters into a number and checks each ending with hand-built is3 and is4 comparisons. So the enum UrlClass exists, but most signatures ignore it, and what sets JPEG, GIF and PNG apart is repeated in the classifier, the checks and the intake.

The cause is partly historical: the numbers are part of stored formats, so int seemed the honest type. That is not a reason to keep it in function signatures, though. UrlClass already has an int underlying type with fixed values, so using it in signatures changes nothing on disk. I will have ClassifyUrl return UrlClass and DecodesAs take one, type FetchedDocument::responseClass as UrlClass defaulting to UrlPage, and make IsPictureClass constexpr on UrlClass.

For the scattered picture knowledge, I want one constexpr table with one row per picture type. Each row holds its class, up to two address endings, the image subtype that doubles as the decoder's format name, and a display name. PictureTypeOf looks up a row and returns null for a page, a refused address or any other stored number. IsPictureClass then becomes a lookup, and the classifier builds its packed endings from the same rows at compile time. A static_assert checks that every type has a first ending and no ending longer than four characters, since the packing fits only four bytes. I considered a switch per call site, but that would recreate the problem the next time a format is added.

One edge case matters. A stored number outside the enum values, read back from an old record, must be carried through as it is and not mapped onto a class. The header comment should say this, and PictureTypeOf returning null for unknown values handles it. Short texts still pad with zero bytes at the front, which no ending contains, so "jpg" can only match when the text has at least three characters. The mask in the packed ending covers exactly the ending's length.

Other call sites follow from the type change: the crawl counters' countIntake probably needs to take UrlClass, the benchmark's BM_DecodesAs and BENCHMARK_CAPTURE arguments need it, and the intake tests need it too. In the tests, the picture() helper, the Case structs and every literal class move to the enum names. The cases read more clearly that way: "GIF sent as JPEG" with UrlJpeg, "refused class" with UrlRefused, and a page address answering with a picture as UrlPage. Other users of ClassifyUrl's return value still need a look, especially anything that stores it into an int field.

The tests should still pin the same behaviour. Each format is saved byte for byte under its declared class, mismatched or refused classes fail with nothing written, cut transfers fail, and the counter bookkeeping is taken from the class the request was queued in. Because the helper now takes UrlClass, a bare integer in a new test no longer converts silently to the parameter, which is the point. The expected values in the cases do not change.